A file run can still leave half its work behind. The picture is written under its final name before the audio output is finished, so if finishing the audio fails, an existing plot has already been replaced. Every output should be complete before any takes its name, so a failure leaves existing files untouched. Runs should also honour `--preset` and `--oversample`, and the summary and picture should report the level, gain, mix and factor actually applied. The output writer needs the expected length when the input's length is known. Output should reach it without an extra copy through a staging buffer.

Today `runFile` does everything in one long function. It reads a block, streams it through the runner, and hands each aligned block to a lambda. The lambda updates the report and the capture, then memcpys the output into a `ready` buffer that is flushed to the sink after each read. That makes four ioFrames-sized buffers live at once. At the end it writes the plot with `writePlot` and only then calls `sink->finish()`. The comment claims an error never leaves a run half done. That holds only in one direction: if the sink fails to finish, the picture has already replaced whatever was at the plot path.

The ordering fix needs both outputs staged. I call `sink_->finish()` first, so the audio is complete but not yet under its name. Then I build the picture through `preparePlot` into a `PendingFile`. Only after that do I publish the sink, then the picture. A failure before publishing leaves every existing file as it was. The one window left is the picture failing to publish after the sink has, which is narrower than today. Once the run has this many steps and this much shared state, one function is hard to follow. I split it into a `FileRun` with `open`, `pump` and `finish`, and keep `runFile` as the short driver. Without an input, the run is still just the curves.

Presets change what the runner gets. `runnerSettings` fills level, mask, gain, mix and oversample from the options, then lets `presetSettings` override them when a preset is named. The summary and picture label must show what was applied, not what was typed. So I keep the options as given (`options_`) alongside an applied copy (`o_`) with level, mix, the oversampling factor, and a gain in dB taken back from the linear gain. The runner settings no longer carry `antialias`. I still need to confirm that the parser now folds `--antialias` into the oversample choice and refuses level, gain, mix and oversample beside a preset.

For the buffers, the runner writes into `out` in order, so blocks it hands back from `out` are usually contiguous. `OutputSpan` grows a span while each new block starts where the last ended. It then writes the span in one call per read, with no staging copy, which brings the live buffers down to three. Frames from elsewhere are written at once, after the pending span is flushed so order is kept. That covers a latency's tail, which sits in the runner's own memory and is overwritten on the next call. The span must be flushed at the end of every read, because the runner overwrites `out` on the next read. I test membership in `out` by comparing addresses as `uintptr_t`, which avoids relational comparison of unrelated pointers. An empty block may carry null pointers, so `emit` returns before touching them.

The sink now gets `input.frames` when the length is known and -1 otherwise, since a latency is taken out and the output matches the input's length. Errors inside `pump` now fall through to one check per read instead of returning from deep in the loop, but they still stop the run before `finish`.

Tests should pin down several things. A failing picture leaves an existing audio output unchanged. A failing audio finish leaves an existing plot unchanged. Output length equals input length with a latency plugin, and the tail stays in order. A very wide file still runs through the reduced block. A preset's values show in the summary and the plot label.